Some ODBC drivers report the octet length of CHAR(n) and VARCHAR(n) columns as n. The column actually holds n characters of the session encoding, so it can need more bytes than that. A related problem affects wide columns whose text the engine fetches narrow, in the session encoding. Their octet length is set as though the data were UTF-16 or driver-reported octets, not n session characters. Either way the described buffer can be too small and multibyte text can be cut short. Describe should size these columns for n characters at the session's character width.

At the end of a result-set describe, `fix_up_entries` adjusts each character column. Plain CHAR and VARCHAR keep whatever octet length the driver reported. A wide column that was not measured by scanning, and whose column_size is below LONGEST_VALUE, gets an octet length of three times column_size when a UTF-16 transcoder exists. When the driver's octets are not kept, it gets column_size. For a driver whose octet length counts characters, that leaves CHAR/VARCHAR at n bytes in a multibyte session. A wide column is now sometimes retyped to narrow in `choose_fetch_forms` when the driver has `text_fetched_narrow`. That column is read in the session encoding, so neither 3n nor n is right for it.

I'll compute a session width once from `engine->session_char_width`, using 1 when the engine is null or the width is not above 1. For CHAR and VARCHAR, I multiply only when the driver has `octet_length_counts_characters` and the column was not measured. The reported octet length must also still equal column_size, so a driver value that already differs is trusted. Bounded sizes only: column_size must be below LONGEST_VALUE. For wide columns, `text_fetched_narrow` takes precedence over the transcoder branch. Keying this on driver facts rather than on `keep_driver_octets` or the transcoder keeps the existing behaviour for other drivers unchanged. When the width is 1, nothing changes.

I still need to check that `driver_has` tolerates a null `c.info`. I also need to check that `session_char_width` is set for the session encodings that matter. Tests should cover several cases. With a width of 3 and the fact set, VARCHAR(10) reporting 10 becomes 30, but one reporting 40 stays 40. A measured column is untouched. A wide column fetched narrow gets width times n even when a transcoder exists. Without the facts, the results stay as before.